The agent's relay link can go dead without the agent noticing. If the relay accepts the TCP connection but never finishes the WebSocket handshake, or finishes it and then goes silent, the client treats the link as alive and never reconnects. The Mac then stays unreachable through the relay until someone restarts or toggles it. The link should check its own liveness on a configurable interval. A link that fails to open, or stops answering, should be dropped and reconnected. A healthy link that answers should stay open indefinitely.

Today RelayClient only reconnects when the socket reports trouble. Both `disconnected` and the UnconnectedState path lead to onSocketFailed, which clears task_ and calls scheduleReconnect, and reconnectWork_ then calls start again after reconnectDelay. Nothing covers the cases where the socket never reports anything. A TCP connect that succeeds while the opening handshake hangs sits in a connecting state indefinitely. A fully open socket whose peer stops responding, such as a half-dead NAT path or a wedged relay, looks connected to QWebSocket for as long as the OS lets it. The client needs its own clock.

My plan is a repeating heartbeat_ QTimer driven by a new RelayOptions::pingInterval with a 30s default, plus an awaitingPong_ flag. On each tick, if the flag is still set from the previous tick, I abort the socket. The abort should end in onSocketFailed, so the existing reconnect path handles it and I add no second retry mechanism. Otherwise I set the flag and send a ping, but only when the socket is in ConnectedState. The flag clears on `connected`, on `pong`, and on any text or binary message, because any traffic proves the peer is there. start() clears the flag and starts the timer. stop() and onSocketFailed stop it, and checkLiveness stops the timer itself if task_ is gone.

The same flag also covers the handshake timeout. start() resets it, the first tick sets it without pinging because the socket is not yet connected, and the second tick aborts if `connected` never came. So a stalled open is given up after at most about two intervals, not exactly one. I considered a separate connect-timeout timer but it adds little. I also considered relying on TCP keepalive, which is too slow and not under our control. Every handler already checks `socket != task_`, so a pong or connect from a retired socket can't clear the flag for the current one. The `connected` handler needs restructuring to follow that early-return form.

The header doc for pingInterval should state the contract. A link that does not open, or leaves a ping unanswered, for one interval is dropped and reconnected.

For tests I want a fake relay that accepts TCP and then goes silent. One variant never answers at all. The other completes a real 101 upgrade by computing Sec-WebSocket-Accept from the key with the standard GUID and then swallows every frame, pings included. With short reconnectDelay and pingInterval values, each variant should see at least three connection attempts, and socketOpened should fire only in the handshake variant. The opposite case matters as much. Against the existing TestRelay, which answers pings, a 100ms interval left running across several intervals should keep exactly one link, still not closed. That shows healthy links aren't churned.